A fetch streamed into a file that cannot take the body, such as a full disk, must not look like a short but successful download. The caller should still get the HTTP status and also a clear write error, so truncated output is never trusted.

I am reworking how bodies reach a stream. TStream gains an ExpectSize hint, which OnHeader calls with the announced Content-Length when it is positive. TMemoryStream uses it to reserve memory and to advise huge pages, because page faults dominate large in-memory fetches. TFileStream keeps the default no-op. Since the write path now sits next to new header-time code, I want a test for the failure case, which is easy to lose: a stream whose writes fail. I still need to check how TFileStream::Write reports a failed write and how FetchToStream turns that into its error text.

The test serves 100000 bytes, enough for several writes, into a TFileStream opened on /dev/full, where every write fails. It should require that the status stays 200, because the server did answer, and that the error equals "Stream write error". That keeps status and local failure apart and stops a truncated body from passing as a success.